The loop that merges one piece's findings across formats is hard to follow. It carries a running index of where the current column starts in the merged list, plus a signed-offset cast, only to limit its search to that column. I want the same merging behaviour, written so that a reader can check it at a glance.

`inColumnOrder` stable-sorts the findings by column and then builds `merged`. For each finding it looks among the entries that share its column for one that `sameFindingButFormats` matches. If it finds one, it adds the new finding's formats to it; if not, it appends the finding. To keep that search inside the current column it keeps `columnStart` and resets it whenever the back of `merged` changes column. That is correct, but the reset is easy to misread and the `std::ptrdiff_t` cast is noise. Because the input is sorted by column, the entries at the current column are always a run at the tail of `merged`. So I can drop the stored index and scan backwards from the end, stopping at the first entry whose column differs. I will put that scan in a small helper that returns a pointer, or null.

The search order changes from first-to-last to last-to-first. This only matters if two merged entries in one column both match the same finding. Each merged entry absorbed any matching later finding, so that should not happen, provided `sameFindingButFormats` behaves like an equivalence, which is worth a look. An empty `merged` simply yields null. A test should feed findings out of column order, with several formats repeating the same finding at one column and distinct findings there too. It should check that each distinct finding appears once, in column order, with the union of its formats.